At start-up the staff window's top is worked out from the main window's outer size, frame included. When that size has no frame yet (only the menu bar and client area), the rule gives a negative top. The staff window then starts partly above the client area, with its upper part hidden. The fretboard window is placed just below it, so it ends up too high as well. The staff window should never start above the client area's top. With a normal framed size, the layout should stay as it is now, and the fretboard should still sit centred just below the staff window.

The current fretboard placement test pins down the problem. With an outer size of 10080 by 6300 twips it expects the board's top at 3497.5, a 3700-twip staff window and a 7.5-twip gap. That means the staff window's top is at -210 twips, above the client area. The test treats this as correct only because nobody checked the staff window's own top. The board's top follows from staff.Top() plus the staff height plus the gap, so any error in the staff window's position carries over to the board.

The cause is the staff-window rule itself. It takes the outer height as if a frame were always counted in it. The frame only appears once the platform shows the window, so early or frameless sizes come in too small and the rule gives a negative result. One option is to always make sure a frame exists before placing the windows, or to redo the placement once the frame appears. But the outer size really can be small, and a later redo would move windows the user may already see. I would rather keep the rule and clamp its result so the top is never less than the client area's top, which is 0. Because the board reads the staff window's final top, it then lands correctly below the staff window with no change of its own.

The framed case must not change. At 6900 twips outer height the staff top should stay at 90 and the board at 3797.5. At 6300 twips the staff top becomes 0 and the board 3707.5. The gap of 7.5, the board's left of 12.5, its centring on the staff window, and the answer buttons lying below the staff window's lower edge all hold in both cases. The start-up centring test should also check a frameless 6600-twip start, which the rule would put slightly below zero, and expect a staff top of exactly 0.

I will turn the placement test into a table of two outer heights, one framed and one too small. Each case gets a SCOPED_TRACE so a failure names its height. Each case also asserts staff.Top() directly, so the clamp is pinned down, not just inferred from the board's position.